Vellumora still starts as a stopgap viewer. Photos named on the command line, or picked in an open dialog when none are given, are rendered with the default template into a bare scrollable label. The real main window is ready, so start-up should open it maximized instead, show the about box once at launch, and pass it the command-line photos as absolute paths. Desktop launchers sometimes hand over file:// addresses, and those must work too. If the program folder cannot be created, the user should get a warning rather than nothing.

Right now main sets the application name and calls PrepareProgramFolder without checking the result. It takes the arguments after the program name, and if there are none it opens a QFileDialog and quits if nothing is chosen. It then builds a TPhotoInfo and a TPhoto for only the first file, routes ErrorReported to a QMessageBox, and shows the rendered image in a QScrollArea. All of that is scaffolding standing in for TFormMain, and it quietly drops every file after the first.

The program folder is named after the application, so setApplicationName has to stay ahead of PrepareProgramFolder. I'll add a comment saying so. I'll check the folder result and report a failure through the platform's ShowWarning with a null parent, giving the folder path. I'm going through DesktopPlatform() rather than calling QMessageBox directly because TFormMain takes the same TPlatform, so messages have one route and tests can probably swap in a fake. The window icon is set after TFormMain is built, since the forms library's resources only get registered once the window has made its dialogs. I'll look up the "vellumora" theme icon and fall back to the ":/vellumora.png" resource. After that: SetAboutAtStart(true), SetStartupPhotos, showMaximized, and exec.

I'll normalise the arguments in a small helper in an anonymous namespace. Each argument is parsed as a QUrl; when isLocalFile holds I take toLocalFile, otherwise the raw string, and either way it goes through QFileInfo::absoluteFilePath so captions and messages show full paths. A plain relative path doesn't parse as a local-file URL, so it passes through unchanged before being made absolute. With no arguments the list is empty and the window opens with no photos instead of prompting. I think that is right now that the window has its own open command, though I still need to check how TFormMain handles an empty list. Non-file URLs such as http would be treated as relative paths, which is tolerable.

The includes change from the dialog, label, message box, scroll area, Photo and PhotoInfo headers to QFileInfo, QIcon, QUrl, FormMain and Platform. A test should pin down the path conversion: a file:// argument becomes its local path, a relative name becomes absolute, order is kept, and an empty list stays empty. It should also check that a failed folder preparation produces exactly one warning through the platform.